The UNC locator worker is slow and churns memory when it walks large font folders. Every font found costs a fresh file object and a lowered copy of its extension. Every packet is built into a new byte string. Every folder is reopened by its full path. The visitor is reached through a std::function call per entry. On big shares this adds up.

Make a walk steady-state cheap: after its first packet it should mostly reuse what it already has. Matching and packet contents must not change. Nothing should be held once a cycle ends.

Today ScanFolder's visitor lowers each entry's extension into a new std::u16string, even for files it then rejects. For every font it keeps, it heap-allocates a TUNCLocatorFile and pushes a fresh entry. Commit serializes the work queue into a new RawByteString for every packet. DirectoryList takes a std::function and opens each folder from its whole path, so every path component is looked up again for every sub-folder. None of this is wrong, but in a long walk the cost grows with the number of fonts and folders, not with the work done.

For the extension, I will take a view instead of a lowered copy and compare it case-insensitively, so an uppercase ".PFM" still finds its companion .pfb. I need to check that TFontFormats::Registered accepts the view. For the file objects, the work queue can hand back the files it has just serialized into fSpareFiles, and a new helper, NewListedFile, can refill one of them. A spare may still carry a second entry from an earlier .pfm/.pfb pair, so the helper resizes its entries to one before filling that entry. It also uses a unique_ptr so the file is released only once it is ready. The number of spares is bounded by one packet's worth of files.

The packet gets the same treatment: SerializeInto writes into the member fPacket, which keeps its storage for the next packet. That changes the callback's contract: the data is valid only during the call. I will state this on TUNCLocatorDataReady. The consumers of fOnDataReady still need a look to make sure none of them keeps a reference to the data past the call.

For directory traversal, I will pass &fTrail to DirectoryList so that a direct sub-folder is opened at its already-open parent. One quirk of this: a folder renamed while the walk is inside it is still walked under the name it had when it was entered. The header comment can carry that.

At the end of RunCycle, after the final Commit(true) and still under the lock, I will clear the spares, swap fPacket with an empty string to free its storage, and clear the trail, so nothing survives between cycles. Ticks is read once per font against a limit of a few seconds, so the coarse tick count is enough.

Tests should pin down several things. Packets must be byte-identical to what the old path produced. A reused spare that had two entries must come back with exactly one. A .pfm, in either case, must still pair with its .pfb. Files outside the registered formats must still be skipped unless fAllFiles is set. Spares, packet storage and the trail must be empty once a cycle has finished.